When a user stops an install from the progress window's close button, the window vanishes and the program may exit before the stopped run has removed the files it wrote. The window should stay, busy and unclosable, until the install folder is left empty.

Today a confirmed close asks the install thread to stop, and the window goes away as soon as the thread ends. The thread's tests currently expect a stopped run to post nothing further while it takes back its files. So nothing tells the window that the take-back is still going on, and the program can end while partly written files are still in place. I want a failed or stopped run to post its last message only after the take-back is done. A stop should end with a close post and a failure with its failure post, each after a status post saying the take-back has begun. The window then closes on that last post rather than on the click.

In this test, after the click and one pass of pending messages, the window must still exist. The close button must be hidden and the progress tip must show the cancelling text. Once the gate opens, the window must close and the tree under d/Morvane must be empty. The confirmation prompt is still asked twice. The thread tests and the on-screen test need matching expectations.